The BMP sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped although they fit. A formatter check should pass cleanly over these files so later reviews show only real changes. Behaviour must not change.

In the writer, `fileStride` is set with a conditional split over two lines. It uses the 1-bit row size for one-bit images and `stride` otherwise, and it feeds the `fileSize` written into the header so ImageMagick accepts the file. The whole statement fits on one line at what is probably the configured width, so the formatter wants it joined. The same problem runs through the reader, the test helpers and the fuzz-style seeds. Some statements exceed the limit, such as the `offsetUsable` test and the `Get32` expression, and need breaking. Others, like the constructor body, fit on one line. An include sits out of order, and a comment is mis-indented in the variant table.

I am only reflowing text. No expression, operand or ordering changes, so the file size the writer produces and the offset checks in the reader stay exactly as they are. I would rather run the formatter over every affected file at once than fix lines by hand, so the result matches what the tool produces and stays stable on later runs. Nothing new needs testing. The existing BMP round-trip, interop and malformed-input tests should pass unchanged, and a formatter run over these files should report no differences.